The device worker handles entry listing, entry removal and ADB switching, but it cannot update firmware, install an update over ZFTP, copy firmware data, back up device folders or restore a backup. The connection provider needs to forward these requests to the worker for the addressed device. When no worker is found, it must answer with a failure. Each request should report when it finishes. Firmware uploads should report progress file by file. A backup should write only inside its own folder, and a failed restore should say what went wrong. Users need these to update and safeguard their devices.

Today the worker's public slots end with SLOT_removeEntries, SLOT_ADB_enable and SLOT_getEntries. Its state is the fixed TCData, the local flag and m_rootPath. The provider reaches worker slots by name through invokeWorker and Q_ARG, so every new operation needs a slot on the worker with the exact signature the provider passes. The provider's copy-firmware slot calls the worker's "SLOT_copyFWData", so the worker slot must carry that name, not the provider's. The shape test compares the full slot list by signature, so its expected list needs the five new entries in declaration order.

The work splits into two new source files, one for firmware and one for backup. I declare the shared helpers here so both can use the worker's connection. For firmware, makeRoomForUpdate frees space by removing whole day folders under "/U", oldest first. It returns true only when those folders plus the current free space reach what is needed. uploadFirmwareTree sends one progress signal per file and ORs the cause of each failure into the caller's result, so one bad file does not hide another. Progress needs a known total up front, so countLocalFiles counts the local files first, and m_firmwareTotal and m_firmwareDone keep the running count on the worker. Passing a counter down every call would do the same job with more clutter. removeSysDirectories skips a missing "SYS/" folder but passes other errors to the caller, because a folder that is already gone is not a failure.

For backup, exportFile never throws and writes only inside m_exportRoot, the running backup's folder. exportEntryTree walks a listed device tree and stops at the first failure. The existing maxTreeDepth limit should probably bound it too. For restore, uploadEntryTree recreates folders on the device. The restore also needs the cause of each failed step. m_importFailures collects those causes, GENERAL_ERROR stands in for a step that has no cause of its own, and m_importFailed marks that something went wrong.

The tests should cover several things. A backup must land in the folder named after the device id, for example 0012ABCD for the request in the tests. A restore must report GENERAL_ERROR together with FILE_OPERATION_FAILED when a step fails. When no backup working path can be found, because TMPDIR is missing, the backup path must be empty. The provider must answer with its failure flags when no worker is found.